The phone-walk tests use a fake phone whose storages are folders on this computer, and today it has to stub out every member of the mobile device interface: vendor IDs, names, delegates, cameras, preferred folders, mounted paths and more. Almost none of that matters to the tests, and every time the interface gains a member this test file stops compiling. The fake should state only what the tests depend on. Separately, when the playlist test fails, its output should show the actual and expected text readably instead of opaque Qt string values.

Right now `FolderPhone` derives straight from `MobileDeviceInterface`. Because that interface is fully abstract, the fake has to override around thirty members that no test in this file uses, from `vendorID` and `serialNumber` to `camera` and `preferredPhotosFolder`, nearly all returning zero, empty or null. The members the walk really uses are few: `hasMTPConnection`, `mtpUseInternalStorage`/`mtpUseExternalStorage`, `mtpPlaylists`, the storage roots, and `preferredStorageInfo`. The rest is noise, and it ties this test to every signature in the interface.

Rather than keep the full stub list, or build a separate test-only base class that has to grow with the interface, I will derive from a concrete device that already gives sensible defaults. `WindowsPhone7LocalDevice` is a local device built from a path list and a second argument that is probably a delegate or platform device. Building it with `({}, nullptr)` should give an inert object, so the fake only needs to override the MTP and storage hooks. I need to check that its constructor does nothing heavy when handed an empty list and a null pointer, and that the members I keep overriding are virtual in that class and not marked final.

The main risk is behaviour I currently set explicitly and will now inherit. I am dropping `isConnected` (always true), `mtpHasInternalStorage`/`mtpHasExternalStorage` (derived from `mtp` and the storage count), and the `deviceType`/`isAndroidDevice`/`isBlackBerry` trio, which switched between Android and BlackBerry on `mtp`. From now on the base class answers these, and for a Windows Phone 7 device it probably reports its own type. Before I rely on that, I have to look at whether `androidMediaItems` and the other walks under test read any of these members. If they branch on `isAndroidDevice` or on the internal/external storage queries rather than on `hasMTPConnection` and the `use` calls, the tests would quietly exercise a different path. In that case I would keep the specific overrides that matter while still dropping the unrelated ones. The base's idea of "connected" needs the same check.

The fake's own state does not change: `storages`, `mtp`, the `playlists` callback, `m_current` and the private `use(int)` helper that switches storage. The include moves from the interface header to the concrete device header. The file-info, MTP and migrator headers are still used elsewhere, so they stay.

For the playlist assertion, `EXPECT_EQ` currently compares a `QString` with a `QStringLiteral`. When it fails, GoogleTest probably cannot print `QString` unless the project has a printer for it, so the output shows raw bytes instead of the two strings. Calling `.toStdString()` on the joined result and comparing it with a plain string literal makes a failure show both texts side by side. The expected value stays exactly the same, including the leading spaces, the mixed case in "SONG.MP3", and "Song.mp3" appearing twice. Those characters are what the test is about: playlists keep the paths as the phone spells them.

The existing tests already pin down what matters. Android storages are walked internal first, playlists are resolved against the current storage, and song names keep the phone's spelling. After the change they should all pass unchanged. If one starts failing, that most likely means the walk depends on a member I am now inheriting instead of setting, and the right fix is to restore that one override, not to loosen the expectation.